Opening the debug file and getting it ready to read happen as two separate steps, and each examines the file again. I'd like the file to be examined once, when it is opened. Loading should then use what is already known about it, such as a regular file's size.

Today `open_input` opens the file and, on POSIX, calls fstat only to reject a directory. `load_image` then calls `prepare_input`, which calls fstat again. It raises a pipe's buffer with F_SETPIPE_SZ and returns `st_size` for a regular file, or 0 otherwise. On Windows, `prepare_input` asks GetFileType and GetFileSizeEx. I'll fold all of that into `open_input` and keep the size on `InputFile`, defaulting to 0. `load_image` then checks `file.size` against `kMaxFileSize` and sizes the first block from it, as before.

I'm choosing a member over a return value because the size belongs to the open file. It also lets the single stat also decide the directory check. If fstat fails, the zeroed stat means no directory, no pipe resize and size 0, which matches what `prepare_input` returned on failure. A size of 0 still means start small and grow. Any other caller of `prepare_input` still needs a look. Tests should pin down:
- a regular file loads at its size;
- an oversized file gives `out_of_memory`;
- piped input still loads whole;
- a directory is refused.